The audio settings panel shows the interface's inputs as stereo pairs. A pair is a single tick, and only its first channel reaches the pedal. A player whose bass is plugged into the second input of a two-input card cannot choose that input, so they hear nothing or the wrong source. The panel should list each input on its own. The player should be able to move the tick to the input the bass is on, should not be able to untick the last one, and the choice should come back when the saved audio settings are reloaded.

Today AudioPanel builds its AudioDeviceSelectorComponent with a minimum of 0 input channels, a maximum of maxInputChannels, and the stereo-pairs flag set to true. For the standalone, whose processor has one input bus, this shows "In 1 + In 2" as one row. Ticking it enables the pair, but only the first channel is heard, so the second physical input can never feed the pedal. The cause is the stereo-pairs flag. Listing channels singly fixes the display. The minimum of 0 is also a problem, because it lets the player untick everything and leave the pedal with no input.

I'll turn the pairs flag off and set the minimum inputs to the smaller of 1 and the clamped maximum. A zero-input configuration keeps a minimum of 0, and any real input gives a minimum of 1. I'm relying on the stock selector's behaviour that, with one allowed input, ticking another row moves the tick and the last tick can't be removed. I prefer this to writing a custom input picker: the selector already handles persistence through the device manager, and I only need to configure it correctly. Outputs stay as they are, with a minimum of 0, the same maximum and no MIDI lists.

To test this, the fake device manager in the test helpers has to behave like the standalone. It needs to take the number of inputs requested, 1, instead of the fixed 2, and accept a saved XML state for initialise. The test finds the input ListBox through the label whose text contains "input channels" and checks that there are two rows. It then presses Return on row 1, which toggles the tick as a click would. It asserts that both the setup's inputChannels and the live device's active inputs become bit 1 only. Pressing Return again must leave bit 1 set. Finally, a manager rebuilt from createStateXml must open with input 1 active.